The presentation tests are fragile when a fixture fails to open or is still loading. When nothing is displayed, the helper that reads the shown colour touches an empty bitmap, and the go-to-page tests carry on without an open file. That gives confusing failures or crashes instead of clear assertions. Tests should fail cleanly and readably in that situation.

Right now shownColour goes straight to form.imgMain->IEBitmap().pixel(1, 1). If the image view is empty, for example because the open failed or never finished, that reads a pixel from a bitmap with no content. Depending on the bitmap class this probably crashes or returns garbage. What I want is a failed expectation. So I'll check imgMain->IsEmpty() first and return 0 when it is, which lets colour comparisons fail with a sensible value. I prefer that to asserting inside the helper, because some tests may legitimately check an empty view.

The two go-to-page tests, GoToPageClampsAndIgnoresBadAnswers and GoToPageWithShiftLoadsTheRawGifFrame, open a multi-page TIFF or an animated GIF and then immediately drive page navigation and scripted input. If the open didn't complete, every later check fails in a misleading way. Asserting form->LastOpenIsDone right after open stops the test at the real cause. Other tests may need the same guard, which still needs a look. The tests should pin down that a half-loaded form is reported rather than exercised.